The command-line tool's `run` function does everything in one long body. It parses options, reports bad ones, handles help and conflicting actions, decides where log lines go, and dispatches the action. `main` then holds the rule for judging whether output reached stdout. This makes each step hard to read, review or change on its own. I want the entry point split into clearly separated steps, each readable alone. Behaviour must stay exactly the same: the same messages, exit codes, help handling and output-failure rule.

Today `run` declares a row of local flags and pointers: `help`, `long_help`, `show`, `clash`, `get_id`, `set_id`, `data`, `file` and `action`. It fills them in a `getopt_long` loop whose default branch also formats every kind of bad-option message. Then it prints help, rejects clashing actions, sets `log_out` and `lines_only`, prints the start lines, and finally dispatches to backup, check, restore, JSON, display, set or get. After `run` returns, `main` flushes, checks and closes stdout. It turns a failure into `QUELLET_OUTPUT` unless `lines_only` says the output was only an action's lines. None of this is wrong, but the steps are tangled together by shared locals.

I'll gather what the command line asked for into one plain struct of those same fields. `run` then value-initialises it, so every flag starts false and every pointer null, just as the locals did. The parsing loop moves into its own function that fills the struct and returns false after a bad option. The message formatting moves out of the loop's default branch into a separate function, with the branches and texts kept exactly as they are. Long options are still named from `argv[optind - 1]` when `optopt` is 0 or at least `OPT_BACKUP`. Short ones still print as `-%c` or as the `\x` byte. Setting up `log_out`, `lines_only`, the log sink and the two start lines becomes one step. Dispatching the action, including the EEPROM load that the record actions need, becomes another. The stdout flush-and-close rule becomes a function taking `run`'s result, so `main` shrinks to the root check and one call.

I could carry `quiet` in the struct too, but I won't. `say`, `fru_log_set_sink` and the rest read the global, and `-q` has to take effect as soon as it is parsed. So parsing keeps writing the global, and a comment says so. I also keep the help check and the clash check in `run` itself, ahead of the output setup. Their order matters: help wins over a clash, and both go to stderr before anything like "Started" is printed. Putting them inside a helper would hide that ordering.

A few edge cases need care. If parsing fails or help is printed, the output setup never runs, so `lines_only` keeps whatever value it started with. This holds both before and after the split, and the closing check still uses that value when it looks at stdout. The clash flag still accumulates across repeated actions, so giving the same action twice is not a clash but two different ones are. The record actions still run only after `fru_load` succeeds, while backup, check, check-image and restore return before it. The closing function moves inside the anonymous namespace along with the helpers, and `main` stays outside it.

Nothing else in the tool should need to change, since `main`'s contract is the same. I should still look over any scripts or tests that match on the exact stderr texts, to confirm they are unchanged character for character.

A test should fix the observable behaviour. It should check exit codes and stderr for an unknown long option, a long option missing its argument, an unknown short option, a non-printable option byte, and `-g` without an argument. It should also cover two different actions together, an action combined with `-r`, `-s` or `-g`, and `-h` or `--help` alongside a clash, which should still print help and succeed. Finally, it should check that a closed or failing stdout yields `QUELLET_OUTPUT` for display or JSON, but not for a successful backup or restore.